When the preview window is resized, every pass texture starts again from zero, so a feedback pass such as a running simulation is wiped. Its contents should survive a resize: cells keep their pixel counted from the bottom left, and any area the new size adds starts as zero. Separately, the check and the preview should write PNGs and sample their textures the same way.

Today `PassTextures` creates its two textures in the constructor. `fit` then reallocates them in place through `makeTexture`, which calls `glTexImage2D` with no data, and then clears them, so a change of size throws away what the pass held. To keep it, I create two new textures at the new size and swap them into `textures_`. After `clear()` zeroes them, I attach each old texture to the one framebuffer the class already owns and use `glCopyTexSubImage2D` to copy into the new one. The copied region is the smaller of the old and new width and height, starting at the origin. Blitting would need a second framebuffer, and this copy does not. When `oldWidth` is 0 this is the first fit and there is nothing to copy. The constructor stops generating textures and the old ones are deleted after the copy, so the destructor probably still needs a look for the case where `fit` never ran.

While I am here, the opaque-alpha step moves into `writePng`, which takes the image by value and a `keepAlpha` flag, so its callers no longer repeat it. The linear-repeat sampling also becomes a public function, so pictures can share it. A test should check that growing keeps the old pixels at the bottom left and zeroes the new area, that shrinking crops, and that fitting to the same size changes nothing.